Drawing a masked, possibly rotated quad creates a throwaway vertex buffer on every call. It uploads the data, sets up both vertex attributes, draws, and deletes the buffer again. Other quad-drawing code in the engine probably repeats the same pattern. I want this path to use the engine's common quad-drawing code, so buffer handling lives in one place, the per-draw buffer churn goes away, and the behaviour of masked draws stays the same.

Right now drawMaskedQuad packs four vertices into a 16-float array. Each vertex has the canvas x/y from the turned corners and the clip position from kClip. The function binds vertex array 0 and generates a fresh GL_ARRAY_BUFFER, filled with GL_STREAM_DRAW. It enables attributes 0 and 1 with a 16-byte stride and an offset of 8 for the second, and draws a four-vertex triangle strip. Then it disables attribute 1, unbinds the buffer and deletes it. Creating and destroying a buffer on every masked draw is wasteful, and it duplicates logic that belongs in shared engine code. I'm moving to the quad helpers in engine/GLQuad.h: the QuadVertices type and drawQuadVertices. The vertex packing stays here because it is specific to this pass, and only the upload, attribute setup and draw move into the helper.

Using the helper depends on it keeping the exact layout this shader expects: two float attributes per vertex, interleaved at a 16-byte stride, drawn as a strip of four in corner order. I still need to check that it does. I also need to check how it leaves state afterward. I keep the glBindVertexArray(0) call and the disable of attribute 1 here, because the helper probably enables attribute 1 and other passes may not expect it left on. Whether the helper unbinds GL_ARRAY_BUFFER needs a look too. A test should render a rotated masked quad and compare pixels with the current output, and it should confirm no buffer objects leak across repeated draws.